The test driver cannot exercise anything that opens a file dialog, uses the clipboard, or sits on a window's right-click menu. Those paths either block on real system dialogs or cannot be reached from a script at all. The driver's scripts need to fire a window's context-menu action by caption. They also need to decide in advance what the next file dialog answers, or make it cancel, and to read and set the clipboard text. All of this should run headless, with errors reported the same way clicks report them.

Right now the driver holds a `RecordingReporter` that it defines itself, and it builds `Forms` with only that reporter. Any handler that wants a file dialog or the clipboard therefore reaches the real system. The only action verb that goes through the guard is `click`, whose body counts `reporter_.errors`, runs the click, and formats "error KIND: MESSAGE" if the count grew. My plan is to move `RecordingReporter` into ui so the new offscreen CLI renderer can share it, and to keep a `using` alias in the driver. The driver then owns a `ui::ScriptedDialogs` and passes its address to `Forms`, which falls back to system dialogs only when it gets null. I'll pull the error-counting body out into `outcomeOf` taking a `std::function`, so `click` and `menu` share one code path instead of two copies.

`menu W CAPTION` goes through `Form::runContextAction`. When the window isn't a `Form`, or no action has that caption, the answer is nothing, which comes out as "unknown", rather than "ok". `dialog` with an empty rest stands for a cancel. In the clipboard output, backslashes need escaping before newlines and tabs are turned into `\n` and `\t`, otherwise the text is ambiguous. Tests should pin down that a menu error comes back as "error KIND: MESSAGE", that an unknown caption falls through, that the clipboard round-trips, and that the dialog answer is consumed.